When matrix printing is switched on, the k-point loop runs in parallel. Each k-point writes its overlap, transfer, coefficient and Hamiltonian blocks to the result files as soon as it finishes. Each block stays contiguous, but the order of k-points in those files depends on thread scheduling, so two runs of the same input can produce different files.

The k-point blocks should appear in k-point order no matter how many threads run. The content of each block must stay byte-for-byte what the existing writers produce, including numbers too wide for their column.

Today the four formatted writers append their blocks straight to a file. The splitted variants run the real-part and imaginary-part blocks together inside the program-wide unnamed critical section. An exception is carried out of the region and rethrown after the lock is released. This keeps one complex matrix contiguous, which the concurrent writers test already checks. It does not control which k-point gets the lock first. The LCAOKpoint call sites run inside the parallel loop, so the order of blocks in the overlap, transfer, coefficient, Hamiltonian and orthogonalized coefficient files follows completion order.

An ordered clause or a larger critical section would serialise the formatting too, and would tie the writers to the loop structure. I would rather split formatting from writing. For each writer I add a function that returns the block as a string. The writer becomes that function followed by an append, and the splitted writer does the append under the same critical section as before. LCAOKpoint then builds the text inside the loop and hands it to a helper that can write it later in k-point order. How that helper holds and flushes the text still needs a careful look at the loop. Because writer and text function share one formatter, they cannot drift apart.

The risky part is moving from fprintf into a string. I format into a fixed 64-byte stack buffer, and " %12.8f" is only a minimum width. A value such as 1e70 printed with eight decimals runs past 64 characters. So when snprintf reports a longer length, I format again into a heap string of the right size. A negative return becomes a logic_error, not silent truncation. Descriptions are appended as plain text plus a newline, matching what writeDescription puts in the file.

Error behaviour has to survive the split. The text functions take the filename only so the row and squareness checks can still name the file in their message. They must throw before anything reaches the file, so a wrong-sized matrix still leaves the file empty. The splitted text joins the real block and the imaginary block with the same " \n Real parts" and " \n Imag parts" suffixes as before.

In the writers test, I add a value-parameterised suite with one case for each of the four writers: bands, basis, splitted bands and splitted basis. Each case holds a writing lambda and a text lambda, which is why <functional> is needed. The real cases go through a small realPart helper. The matrix is 2×2 and mixes 1e70, 3e40, 1e-9, negatives and fractions, so the overflow path and sign handling both run. The test writes with the writer, builds the text with the same arguments, and requires the text to equal the whole file.

That alone would pass if both sides truncated the same way. So the test also checks that the full "%.8f" rendering of 1e70, followed by a space, appears in the text. Cases are named for readable output. In the refusal test I add a wrong-row-count call to the splitted bands text function next to the existing writer checks. The existing check that the file is still empty then also covers the text path.